When writing a table's change log hits a concurrency conflict, such as a deadlock or a cluster write conflict with another user, the user gets a generic "change log could not be written" error with raw server text. Instead they should see the conflict message: nothing was saved, their input is kept, and they should save again.

In CDbTableLog::writeRows every insert into the change log runs inside a transaction. Today any failed exec, or any insert that affects no row, throws a plain VxError naming the table and quoting SqlServerMessage. A deadlock or cluster conflict looks the same to the caller as a real error. The failure is also never reported to the connection through NoteFailure, so the connection never learns about it. The number counter and Commit now classify failures through NoteFailure and throw VxConflictError, Commit and a draw inside a surrounding transaction with CSqlConnection::ConflictMessage. The log writer should do the same so the owner of the unit can tell the user, or run the unit again.

I keep the loop shape: continue on success. On failure I call connection.NoteFailure(insert.lastError()) once. If it returns SqlFailure::Conflict, I throw VxConflictError. Otherwise the old message stays. I don't retry the insert locally, because a deadlock has probably already rolled back the surrounding transaction. When an insert succeeds but affects no rows, lastError is probably empty, so that case falls through to the old message. A test should check that a conflict error yields VxConflictError with the conflict text, and that other failures keep the existing text.